The chapter splitter has two gaps. First, headings that use 零 or 〇 as numerals, such as 第一百零一章, 第〇章, 零、 or 一百零一、, are not recognised as headings at all. Common Chinese chapter numbering writes them this way. Second, whatever comes before the first heading or separator, such as a title page or preface, is dropped from the output. The records should then cover the whole text: the parts joined back together should equal the input. Both gaps lose content or split books wrongly.

Right now `find_chapters` tries the heading patterns in `kHeadingPatterns`. The first pattern that matches any line is used alone. The character classes list 一二三四五六七八九十百千万 (plus \d in some), so 第一百零一章 fails on 零 and 〇 fails everywhere. `is_numeral` is the quick first-character check for the 、 pattern, and it has the same gap, so a line like 零、 could never be tried even if the regex allowed it. I need to add 零 and 〇 to both the regexes and the switch in `is_numeral`. Otherwise the pre-filter and the pattern disagree.

The second problem is where the records start. Each record begins at its heading line, or at a separator start in the fallback, so everything before the first one belongs to no record. I could add a separate leading "preface" record. But that changes the record count and the titles that callers and tests expect, and it raises a naming question. Folding the leading text into the first chapter is simpler, and it keeps the counts and titles the same. So I'll write a small helper that sets the front record's `start_pos` to 0 and apply it on both return paths: the heading path and the separator path. The final empty return stays as it is, and an empty vector goes through the helper unchanged.

There are edge cases. If the first heading is already at position 0, nothing changes. If there is leading whitespace before a stripped heading, that whitespace now belongs to the first record. The message text printed by `console.print` contains the pattern text, so it changes too. Tests and anything else that compares against the old pattern string need updating.

Tests should pin down three things. The first record starts at 0. Every later record starts exactly at its own line's stripped text. Joining the records reproduces the text character for character. The heading-line cases need 零 and 〇 forms as positive cases, with 两 still rejected. Since the first record now always starts at 0, the per-line test should put the line in twice so that the second record shows the real start. The fuzz matcher's numeral set must change to match.